The main window class has grown too large. Besides its menus, tool bar and pages, it also wires the Phone menu to the phone tab, turns the phone-log commands on and off with the login, and decides what happens when the user quits during a call. All of this belongs with the rest of the call handling. It should move there, and the window should only hand over to it. Behaviour must stay exactly as it is today:
- Phone menu items act as the phone tab's buttons.
- The mute item shows the mute state.
- The phone log is usable only while logged in.
- Quitting during a call asks first, and only once.

Today the window does the call wiring itself. It has a SetUpCalls step and, later, MakeDevices and JoinSoundsToCalls. It has its own CallUnderWay check, which ApplyLanguage uses to refresh the phone view. TMainCalls is constructed with its Parts and does nothing else: it hands out and frees the controller, tells whether the phone is idle, and offers the phone log, chat with the party and the party's profile. So the calls piece owns the controller, but the window still knows how the "Phone" menu, the mute item and the phone-log commands map onto the phone tab. It also knows whether a call is running when the user quits.

The cause is simply where the code grew up. The window was the only object that saw both the menus and the phone page. I am splitting it into pieces: tabs go to their own piece and the service addresses to their own header. Call-related wiring should sit in TMainCalls, next to the controller whose state it reads.

In the constructor I look up the actions by object name with findChild on the window rather than taking the menus struct. That keeps TMainCalls from depending on the menu layout; it needs only names. The three call items (mnu_phncall, mnu_phnhangup, mnu_phnignore) go in a small table of name and member pointer, each enabled and connected to the phone page. Mute is separate because it works both ways: triggering calls btn_phn_muteClick, and the page's muteShown sets the check mark. The phone page's chat and profile signals go to ChatWithParty and ShowPartyProfile. The phone-log menu item and tool-bar button share one constant list. They start disabled and are looked up with a null check, since a branding may lack the tool-bar button. The call items, by contrast, must exist, and I dereference them directly. EnableCommands(loggedIn) switches the phone log and hides the overview's missed calls on logout.

For quitting, CallUnderWay means there is a controller and it is neither Ended nor IsIdle. AskBeforeQuitting takes the quit action as a callback. With no call it quits at once. Otherwise it asks through PromptService with the info_quit_while_onphn text and runs quit only on Yes. The question is asynchronous, so a second quit request could arrive while it is open, for example from the tray or a session end. I guard that with m_askingQuit and ignore repeats, clearing the flag in the answer handler. HangUpForQuit checks CallUnderWay again, because the other party may have hung up while the question was open.

The window has to follow. ApplyLanguage asks m_calls->CallUnderWay() instead of its own helper. The setup steps collapse into one MakeCalls. Parts must carry the window, phone page, overview, prompt service, language module and app name. The window's quit path should call AskBeforeQuitting and then HangUpForQuit; that call site still needs a look. Login and logout should call EnableCommands. The header needs the std::function include and the flag.

Tests should pin down these behaviours:
- Triggering each Phone menu action reaches the matching phone page slot.
- muteShown sets the mute item's check state.
- The phone-log actions are disabled after construction, enabled by EnableCommands(true), and disabled again by EnableCommands(false), which also hides missed calls.
- With no call, quit runs immediately.
- During a call, quit waits for the answer, and a second request while asking shows no second question.
- Answering No leaves the app running.
- HangUpForQuit does nothing once the call has ended.